Updating a managed Java runtime while Minecraft servers are still running from it is a problem. The install moves the existing runtime folder aside, puts the new one in its place and deletes the old one, all under the feet of the running JVMs. That can fail outright or break servers that are up. I want an update to leave a runtime that is in use where it is. Servers that start afterwards should use the new runtime, and older copies should be cleaned up once nothing runs from them, so that updates no longer depend on every server being stopped first.

Today each major version has exactly one folder, jre-<major>, inside the data folder. InstallPaths derives it along with the staging folder .jre-<major>.install and the holding place .jre-<major>.old. After unpacking and checking bin/java, finish_install renames the live folder to .old and renames the unpacked root into jre-<major>. It puts the old one back if that second rename fails, and finally removes .old. runtime_dir simply returns that fixed path. The sequence is fine when nothing uses the runtime. When a server is running from it, though, the first rename or the final remove_all is done against a tree whose binaries and libraries are open. On some systems the rename refuses, and on others the running JVM loses files it still expects to read.

The root cause is that the name jre-<major> is both "the runtime new starts use" and "the runtime the running servers were launched from". I could make install refuse or wait until servers stop, but that puts updates at the mercy of uptime. I could point a stable link at the current runtime, but links on some platforms need extra rights, and the swap still has to happen somewhere. Instead I let several folders of one major coexist: jre-<major> counts as generation 1, and jre-<major>-2, jre-<major>-3 and so on are later ones. The highest generation present is current, and runtime_dir returns it, so managed_java_binary and anything else built on runtime_dir follows along. Callers that keep an older path keep the runtime they were started with.

In finish_install, I first find the current generation. If a process runs from it, I rename the unpacked root to one past the highest generation found, leaving the current folder untouched. Otherwise I keep today's swap through .old, but aimed at the current generation's folder rather than the fixed name. In both branches I then remove every generation except the one just installed, skipping any that a process still runs from. That way stale copies disappear on a later install once their servers have stopped. This needs a platform-level question, whether any process runs from a given folder, which I take from platform/process_files. I still need to check what it covers on each operating system.

Parsing folder names has to be strict so that nothing unrelated gets counted or deleted. "jre-17" is generation 1. A suffix must follow a dash and be digits only, non-empty, at most six characters and without a leading zero, and its value must be at least 2, so "jre-17-1", "jre-17-02" and "jre-17-x" are ignored. Because the prefix check includes the dash, "jre-1" never claims "jre-17". Gaps are fine: with jre-17 and jre-17-3 present, the next one is jre-17-4. If the data folder cannot be read, the scan yields nothing and the current folder falls back to jre-<major>.

InstallPaths loses its fixed runtime member and keeps the data folder and major instead, since the target is now decided at install time. The staging and .old paths stay as they are. I need to look over other users of InstallPaths::runtime and anything that assumes the runtime lives at jre-<major>, such as cleanup or status reporting.

Tests should pin down the name parsing, including the rejected forms and that a generation of 1 never comes from a suffix. They should check that with nothing running, an install replaces the highest generation in place and removes the lower ones. They should check that with a process running from the current folder, the new runtime lands in the next generation, the old folder survives, and runtime_dir reports the new one. Faking "a process runs from here" probably needs a small child process started from a copied binary, or a seam in the platform check.